The search fields are plain unscoped byte constants (sfAuthor, sfTitle and so on) that share type with every other small integer. The search form, the cell-message helper, the command-line tool and SearchBook all pass raw uint8_t masks. Nothing stops a column index, a count or an unrelated flag byte from being passed where a field set is expected. It also makes the code hard to read: is "0" an empty set, or a field? I want the field set to be its own type, so the compiler rejects mixing it with ordinary integers. Search behaviour should stay exactly as it is.

Today the header defines an anonymous enum of std::uint8_t constants, sfAuthor 0x01 through sfTranslation 0x40, with sfAll 0x7F. Every consumer carries the mask as a bare std::uint8_t. That covers tPoemSearchRecord::Fields, SearchBook's fields parameter, NoteFieldExcerpt's field argument, FieldOfColumn's return value, and the search form's SetFields/Fields and its kToggleFlags table. Tests are written as (x & flag), and "no field" is the literal 0. FieldOfColumn's 0 doubles as "this column isn't a note field." The data() method relies on truthiness for the alignment role, and SearchCellMessage relies on it in an if-with-initializer. Because these are just integers, any int converts silently.

My plan is a scoped enum, SearchField, with std::uint8_t underlying type, keeping the same bit values and adding an explicit None = 0. The bit values must not change. The command-line tool prints hit.Fields as a number in its JSON output, so consumers of that output depend on them. There I'll cast explicitly with static_cast<int>.

A scoped enum loses the built-in bitwise operators, so the header needs operator|, operator&, and operator|= defined constexpr on the enum. I'll also add a HasField(set, fields) helper that is true when any bit overlaps. I'm choosing this over a wrapper class or std::bitset because the field set is trivially a byte. An enum keeps tPoemSearchRecord the same size and type-checks what matters. I'll deliberately leave out an implicit bool conversion, because that's exactly the looseness I'm removing. Every truthiness test therefore becomes either HasField or an explicit comparison against SearchField::None.

In this file the concrete changes are these. kToggleFlags becomes a SearchField array in the same order as kToggleCaptions. FieldOfColumn returns SearchField::None as its default. data() uses HasField for the checkmark column and for the author/title colouring. The alignment test becomes field != SearchField::None. SearchCellMessage's if-init gains an explicit condition clause. SetFields and Fields switch to SearchField, and Fields accumulates with |= starting from None. Elsewhere, SearchBook's early exit becomes !HasField(fields, SearchField::All). That matches the old (fields & sfAll) == 0, including when stray high bits are set. The per-field lambda takes a SearchField. The CLI option parser's name table and its default of All move over too. The body of NoteFieldExcerpt probably compares field against specific values and needs the same treatment. The form's header declarations for SetFields/Fields and FieldOfColumn must change signature as well, and I still need to check any other callers of those.

Edge cases are few. The checkmark column would use HasField(h.Fields, None) for non-field columns such as the excerpt column. That is false, exactly as & 0 was, and those columns return earlier anyway. The CLI's "all" name still ORs in 0x7F. An empty field list still yields None, and SearchBook returns no hits for it. HasField with a multi-bit argument means "any of," not "all of." The comment on the helper says so, and the one multi-bit use (All) wants "any."

Tests should pin down that the numeric values are unchanged, for example by checking static_cast<int> of each field and that All equals the OR of the seven fields. Since the operators and HasField are constexpr, static_asserts can cover them. Existing search tests should keep passing once their sf constants are spelled SearchField::. It's worth adding a check that SearchBook with SearchField::None returns no hits, and that a hit's Fields records exactly the fields that matched.